In the feature map builder, both `build()` and `firstIn()` assemble the same list of packed feature items. They call `offeredOnce`, skip groups that were not offered exactly once, and push the key, group and turn for all four turns of each remaining group. The two loops are copied by hand. Any change to the packing or filtering has to be made in both places, and a mismatch would make `firstIn()` disagree with what `build()` stores. The list should be built in one place and used by both, with no change in behaviour.

Today `build()` and `firstIn()` each start with the same block. It counts features through `offeredOnce(featureCount)`, reserves room for four items per feature, and loops over `keys_` by group. Groups whose flag is false are skipped. For every other group it pushes `keys_[group][turn] << 32 | group << 2 | turn` for each turn from 0 to 3. The two copies are identical. After the block, `build()` frees `keys_` and sorts by the upper half, while `firstIn()` turns the same vector into a min-heap and pops from it. The comment in `firstIn()` even says the keys are distinct "as in build()", so the two functions are meant to agree by construction. That is why a single source is the right shape.

I will move the loop into a private const member `featureItems()` that returns the vector by value. The packing comment goes on its header declaration, so the format is documented in one place. Handing out the vector suits both callers, because each one consumes it differently: one sorts it and the other heapifies it. Passing a callback or an output parameter would add noise without any benefit. In `build()` the call has to happen before `keys_` is swapped out, because the helper reads `keys_`. That ordering stays as it is.

Behaviour is unchanged. Item order, reserve size and filtering all stay the same, and empty builders give an empty vector in both paths. A test should check that `firstIn()` on a catalogue made from an equivalent builder returns the same entry as before. It should also check that `build()` produces the same map for groups offered more than once, which must be excluded.